The single-phase and three-phase relay alarm panels each keep their own copy of the same pieces. Each has its own "Text7(index)" alarm box naming and its own "Txtmc" pulse box name, and the single-phase panel builds the "设置" alarm frame by hand. Any fix to the alarm boxes or the frame layout has to be made twice, and the copies can drift apart. Both panels should get these pieces from one shared place and still look and behave as they do now.

Today each meter panel's anonymous namespace defines alarmBox as widgets::indexed("Text7", index) and defines kPulseBox as "Txtmc". The single-phase panel also has an alarmFrame of its own. It is a "FraAlarm" group box titled "设置". In the first row it lays out six captioned line edits: the parameter, two thresholds, the function, the relay state and the hysteresis, with defaults 1, 10, 80, 1, blank and 1. The three-phase meter has only five alarm values, ending at the relay state, so the frame has to take a count. Callers also need the grid and the write button so they can add their own controls. For that reason I return a small struct of frame, grid and write rather than a bare QGroupBox. I also clamp the count to the six known captions.

I move alarmBox, an alarmBoxes(count) helper for the reads, kPulseBox and the frame into the relay_alarm kit. The header needs forward declarations of QGridLayout and QGroupBox. The panels' remaining file-local names are probably colliding with the kit's names in shared scope, so I prefix them with kMeter1p and kMeter3p and rename their helpers to match. Both panels must then call relay_alarm::alarmBox. A test should pin three things: alarmBox(0) is "Text7(0)", alarmBoxes(5) gives five names in order, and alarmFrame with 5 and with 6 values gives the expected boxes, captions and defaults, plus the Command8 write button.